The FCU pin map assumes every knob encoder gives one quadrature cycle per detent. Encoders that give two detents per cycle are common, and with them turns are miscounted. Builders need a way to pick the encoder type. The map should also say that the SPD and HDG pull and push contacts are momentary, and how the sketch treats them.

Today the header describes the four FCU knobs as encoders with one quadrature cycle per detent, all on port A. The shared knob class counts a detent only when the knob comes to rest with both contacts open, after at least three quarter steps. An encoder that also rests with both contacts closed only moves two quarter steps per detent. With that logic it probably counts about one detent for every two turned. The knob class now takes a detentsPerCycle argument and hands it to a decoder. So the pin map needs one constant, knobDetentsPerCycle, defaulting to 1 so existing racks don't change. The EFIS map does the same. The comment also needs to say that each knob's two contacts must share a port, since one port read samples both.

The sketch still has to pass knobDetentsPerCycle into each knob's begin call, and the board simulator's knob controls should probably match it. I'm also documenting that the SPD and HDG pull and push contacts are momentary. The sketch holds a pull or push in its frames until the managed dot changes, for at most 2 s. Tests should check that a setting of 2 counts one detent per half cycle in each direction, and that the default behaves as before.